A window's close can be pressed while its own clicks are still waiting for a step of another client on the drive line. Today this is only handled well for closes that take effect at once. Some closes wait for the step because they may ask a question first: the keypad's Exit, Escape and title bar, the trend recorder's Close and Exit, and the main window's close ("End Software?"). When one of these is pressed, the window's other waiting clicks should be dropped right away, and only the close should run after the step. The backstage should behave as a window of its own. Otherwise a file dialog or a window of a closed window pops up after it has gone.

The parametrized `WindowCloseTest` assumes that every close goes at once. Inside `pressInsideStepWait` it presses the clicks with `pressControl`, checks that they queued, and then closes by button, title bar or Escape. It then asserts `window->isHidden()` with "the close waits for nothing". That rule does not hold for closes that may ask a question. The keypad's close may ask about serial control. The recorder's Close and Exit also wait for the step, as does the main window's close with its "End Software?" prompt. For these, the close has to sit in the scheduler like any other line click. The real question is what happens to the window's clicks that queued before the close. My answer is that they go the moment the close is pressed, not when it finally runs. If they stayed, they would run first after the step and open their file dialogs or windows in front of the question.

I want to extend the existing suite rather than write a separate one, because the invariant is the same: nothing of a window runs after it closed. I am adding a `closeWaits` flag. When it is set, the test asserts that the closing widget is still visible inside the step and that `scheduler.queuedCount()` is exactly `queuedBefore + 1`. That count is the "only the close waits" check, and it is what pins down that the earlier clicks were dropped and did not merely run later. The checks after the step stay as they are: hidden, empty queue, no shown windows, no prompts, no file dialogs. For the keypad cases no prompt is expected, which probably means its close does not ask in the offline state these cases use. I need to confirm that before I trust those rows.

The backstage is where the test's current shape falls short. Its clicks are entries in `BackstageGallery` controls, such as `bvgcRecentPaths` and `bvgcRecentDocuments`, not named buttons. It is also a popup owned by `MainForm`, not the form itself. So I am adding a `pressNamed` helper that clicks a gallery's first entry and falls back to `pressControl`. I am also adding a `closing` widget, separate from `window`, which the title-bar and Escape paths act on. An `openBackstage(location)` helper adds one recent project to `recentDocuments()`, pops the backstage up on its Open tab, and selects the location so the right pane is listed. `Close::Button` still presses on `window`. That is fine because both backstage cases close by Escape and neither has `closeWaits` set. The backstage case still has to end with the backstage hidden and neither the recent folder's file dialog nor the project's opening run.

More rows fill the gaps. The monitor panel, diagnosis and PLC editor get Exit items next to their Close buttons. The recorder gets Close and Exit as waiting closes, each with Preview among its clicks. The keypad gets Exit, Escape and title bar, all waiting. The `closeButton` comment now says it may be a menu item, because `pressControl` has to find actions such as `Exit1` or `E&xit` as well as buttons.

The main window needs its own test, since its close returns a value and asks. I trigger the ribbon's Open and Project Info actions inside the step, expect two queued, and then call `form().close()`. I expect it to return false and leave one queued. I answer "End Software?" with Cancel. Afterwards the only prompt is that question. There must be no file dialog and no shown window, the form must be visible, `formClosed` must not have fired, and the queue must be empty.

One exception must survive this dropping: a keypad STOP. Tests elsewhere require that a STOP pressed in the same step as the close still reaches the drive once. The dropping in the production code therefore has to spare it, and I will check that those tests pass together with these.